Synthetic input for the host tools and window tests is split across two helpers. One offers free functions for clicks, key taps and screen capture, and the other is a pointer class used for drags. Callers pick between them, and the APIs look different. I want one input object that every demo and test uses for clicking, tapping keys, dragging and capturing the screen.

Right now the FFT menu demo includes host_screen_input.h and calls free functions. fakeClick takes separate x and y from the toolbar cell's global centre and returns false when the display has no test extension, which the demo reports and then bails on. fakeKey sends KEYSYM_ESCAPE, and captureScreenArea grabs the union of showing desktop components, expanded by 8 vertically. Other places, like the overlay test and overlay demo, use a HOST_POINTER object with isAvailable for drags instead. Two styles doing overlapping X test-extension work is the problem. I am merging them into HOST_X_INPUT, an object with click taking a juce::Point, tap, and captureScreenArea as members.

In this demo I construct the input object before the timers are scheduled, because the 900 ms lambda captures it by reference. It needs to outlive the dispatch loop, and it does, since it lives in the function's scope. The "no test extension" message should still hinge on click's return value. The settings menu test needs the same swap, and the overlay files only rename the type. A test should pin down that click on the FFT cell opens the page and tap of Escape closes it.